The report-run test's `openCounts()` helper snapshots open counts into a fixed array sized by `core::AllFiles`. That enum-backed list of files is going away: features now declare their own files, so the set is no longer fixed at compile time. The test should keep checking that cancelling a report's destination opens no file and shows nothing, and it should cover every registered file, including the features' files.

Today the test fixture's `openCounts()` builds a `std::array<int, core::AllFiles.size()>` and indexes it by casting each `FileId` to `std::size_t`. The `during` snapshot in the cancellation test uses that same array type. `DataFiles` is moving from the fixed `FileId` enum and `AllFiles` array to a registry. There `FileId` carries an `index`, files come from `allFiles()`, and the features' files are made on first use. So neither the compile-time size nor the enum cast still works, and the test no longer builds.

I'll switch both snapshots to `std::vector<int>`. `openCounts()` will push `files->openCount(id)` for each id in `core::allFiles()`, in that order. The comparison of `during` with `before` still works with vectors, and the cancellation test keeps its meaning. Because the order comes from the same `allFiles()` call each time, the two snapshots line up. An empty `during` that is never assigned would also fail the comparison, so the test additionally pins down that `beforeAnswer` really ran.